When the program cannot reach its database, the dialog says only "无法连接数据库服务器" or "无法打开数据库" and then pastes the raw driver error. It does not say which database it tried, and it does not explain what went wrong in plain words. It treats a server that cannot be reached, a database name that does not exist and a wrong password all the same. Picking a database file on a workstation set to server mode quietly switches that workstation to file mode for good. An empty server database, often caused by a typo in its name, needs a guided and confirmed set-up. The dialog should name the database, give a clear headline and advice, and keep the driver's text apart for the administrator.

Today the constructor of TDatabaseChooserDialog builds one label, Label_Message. It holds a fixed prefix that depends on params.FileMode, the trimmed driver error, and a generic paragraph of advice. In server mode that advice mentions ~/.pgpass and PGPASSWORD whatever the actual failure was. The user cannot tell which database was tried. "Connection refused", "database does not exist" and "password authentication failed" all read the same, and the driver's English sits in the middle of the Chinese text.

I want to separate three layers. The first is a bold headline saying what happened. The second is a message naming the database, followed by advice that fits the failure. The third is the driver's own words, put in a read-only QPlainTextEdit (Text_Detail) under the heading "详细信息：" for whoever looks after the server. Working out the headline, advice and detail from the params and the error string does not belong in a dialog. The main window also wants to show the database in its title and status bar, so I will use a shared ConnectionInfo helper that provides Explain, FullName and Label. The dialog then only lays out what Explain returns, and the detail box appears only when Detail is not empty. I will cap the box at five lines so that a long libpq message does not stretch the window.

The file actions need a guard. openFile and createDatabase currently just set FResult to an SQLite connection and accept. If the workstation was set to a server database, choosing a file changes the mode in the settings file for every later start, which the user does not expect. I will add confirmFileMode. It returns true straight away when FParams is already in file mode. Otherwise it asks a question that names the file and Paths::IniFile(), and explains that [Database] Mode=file and DBFile will be written. In openFile the check uses the absolute path, the same one that goes into FResult. In createDatabase it comes after the "file already exists" check, so the user is not asked about a file that will be rejected anyway, and before the admin password prompt. The actual writing of the ini is probably done by the startup code, and it needs a look there.

The empty server database is the other case. Startup should not quietly install a schema into a database whose name may be misspelled. I will add a static SetUpServerDatabase(params, incomplete, error, parent) that startup can hook in. It asks SetUpQuestion first. That question has two wordings: one for a set-up interrupted before any user existed, and one for a plain empty database, which tells the user to answer no and fix the name in the settings file if it is wrong. It then asks for the manager password through AskNewAdminPassword and runs DatabaseSetup::Create with NewOnly set, so that an unfinished database is finished but an existing one is left as it is. Progress is shown in a modal dialog, capped at 99 until the call returns. On failure it fills *error and shows the message. A refusal returns false with error cleared.

Edge cases: the progress callback pumps events, so the wait cursor and modality must be restored on every path. The override is restored before the outcome is checked, so that the error box is not shown with a busy cursor.

Tests should pin down the behaviour. The file-mode dialog should show the headline "无法打开数据库", a message containing the path, and the exact driver text in Text_Detail. Server failures should map to distinct headlines: unreachable, database missing, and wrong password. The existing password-retry test changes to use a realistic driver error. Startup tests should cover an empty database being refused when there is nobody to ask and being set up when asked, and choosing a file on a server workstation switching the ini to file mode.